When a plugin sends a message with a reply and the engine has not answered by the time the plugin is destroyed, the reply can still run later. It may touch the plugin it captured, or the messenger, after they are gone. The order in which the engine shuts down is not under our control. We want every pending reply to run exactly once, before its owner goes away. If the engine answers afterwards, that answer should be ignored. This would let replies and method results safely capture their plugin.

Today `BinaryMessengerImpl::Send` wraps the reply in a heap `ReplyCapture` and hands that to the engine as user data. `ReplyTrampoline` deletes the capture and runs the reply, catching exceptions so nothing is thrown back into the engine. The engine alone decides when the reply runs. Nothing on our side tracks outstanding sends, so neither the messenger's destructor nor the registrar can settle them. A late answer reaches a closure whose captures may already be dead.

I plan to keep a table of pending replies keyed by a number, shared through a `shared_ptr`. The engine's user data then holds only that table pointer and the id, not the reply itself. The trampoline takes the reply out by id and runs it only if it is still there. A method such as `EndPendingReplies` takes everything out at once and runs each reply with the empty reply, which means "not implemented" for a method call. Because the engine's user data keeps the table alive, its later answer finds nothing and is dropped without touching the messenger. I considered cancelling sends on the engine side instead, but the engine probably offers no such call. A `refuse_new` mode is also needed. Plugin destructors may send while they are being torn down, so while refusing, such a send is answered with the empty reply at once and never sent. `AcceptReplies` turns refusal off. The replies run outside the lock, and a reply that throws is reported on stderr, as before.

The destructor ends whatever is still pending. The registrar has to keep a raw pointer to the impl inside its messenger wrapper and end the pending replies before it destroys the plugins. The test needs to pin down several things: each reply runs once with the empty reply; a later engine answer is dropped; a refused send is answered and not sent; a throwing reply is logged rather than propagated; and destruction ends a send made after accepting again.